Child processes always join our session, so an engine of normal priority gets only its share of one session's CPU on a loaded machine. We need an option for a child to lead its own session, and it must still be a group leader so killing its tree ends it.

Today a spawned child already runs in its own process group with default signals, and its tree is ended by killing that group. It stays in our session, though. Engines of normal priority should run in a session of their own, so the scheduler treats each one like a program started on its own. Engines given another priority should stay in our session, where their nice value ranks them as set. So I'm adding an own_session field to SpawnOptions, defaulting to false, and the engine spawner sets it only for ProcessPriority::Normal. In the child, setsid instead of setpgid probably covers both needs, because a session leader also leads its own group. That keeps kill_tree working unchanged, since it signals the group.

The test loops over both settings and spawns a sleep each time. Either way the child must lead its group, with getpgid equal to its pid. With own_session it must also be the session leader, so getsid equals its pid. Without it, getsid must equal our own getsid(0). Then kill_tree has to succeed and leave the process gone. That last check matters most for the own-session case: the setsid child is still its own group leader, so the group kill must still reach it.